Step 43's test only checks a site made on the engine's own server version. Sites still run on SQL Server 2000, where catalogue and DDL behaviour can differ, so we don't know that step 43 creates its tables there, or that a second run leaves everything unchanged. The creation and idempotence test should also run against a site whose data folder was made with SQL Server 2000 emulated.

Today Step43Test's SetUp copies the single created-site template, reads the server settings and opens kCompany. The template is built once per test program by running navirko install and company create on the default server. So CreatesItsTablesAndASecondRunChangesNothing only runs on the engine's own version. To reach emulated SQL Server 2000, the template has to be made per server version. In the shared helper I'm keying the static template by version, with 0 meaning the default. For any other version, I open master on the fresh folder with newFolderServerVersion set before running the real programs, so the data folder is created with that version. SetUpCreatedSite then takes the version and passes it through.

In the test file I'm moving the body of SetUp into openCreatedCompany(serverVersion). The plain fixture keeps calling it with 0, so the failure-reporting tests stay on one version and don't pay for building a second template. A small parameterised subclass passes GetParam() instead. Only the creation and second-run test becomes TEST_P, instantiated with 0 and 8. That test drops the step tables, runs the step, checks what it creates, and compares the catalogue and report lines after a second run. It should pin down that step 43 builds its tables and stays idempotent, with no report lines, on both versions.